A spot lamp's check for whether it can reach a box is not trustworthy at the cone's edge. It needs to say yes exactly when some point of the box lies inside the lamp's cone. That includes a box the lamp sits inside, and a long thin box that crosses the cone while both its ends stay outside. It must say no for boxes behind the lamp or just beside the cone. Lighting and shadow work depend on this answer. A wrong no drops light that should fall, and a wrong yes does work that is wasted.

The spot lamp is built from a position, a colour and a direction. The test lamp points straight down with a half-angle of 60 degrees. Its reach check, mayReach, takes a box's low and high corners. I still need to look at how it decides today. A check that only asks whether a corner falls in the cone misses a bar that spans the cone with both ends outside. A check using a bounding sphere or a widened cone accepts boxes that lie just beside the edge. Both kinds of error are easy to make and hard to notice in a rendered frame.

I want the answer to be exact rather than loosely conservative, so the test holds it to that on both sides. A floor below the lamp is reached. A ceiling above it is not. A small box enclosing the lamp itself is reached, which covers the apex, where angles have no meaning. Two tiny specks sit 50 units out, one at 59.8 degrees and one at 60.3 degrees. They pin the boundary to within a fraction of a degree. The cone's side at height -10 lies near x = 17.3. A bar at x 16.6 to 16.7 that is 60 units long in z crosses the cone and must count as reached even though its ends are outside. The same bar moved to x 17.6 to 17.7 must not.

This is a plain test with no GL fixture, because the check is pure geometry. The test file gains an include of the lamp's header. Any fix to mayReach itself happens in the lamp's own code.